When a long result streams into the grid view in batches, the table repaints every row it shows each time the row count grows. This happens even when the new rows land below the visible area. The work is wasted and makes filling the grid slow. Rows added out of sight should only update the scroll bar. Rows that can be seen, or a count that shrinks, should still redraw as before.

Today the view relies on QTableView's default wiring. The vertical header's sectionCountChanged signal goes to the protected rowCountChanged slot, which redraws the visible rows on every change. With a grid that grows in many batches, that is one full repaint per batch, even though nothing on screen changed. I'm replacing that connection. The old string-based connection is dropped with the same SIGNAL/SLOT signature it was made with. Then sectionCountChanged is sent to a private member, rowsCounted, which needs a declaration in the header.

The fast path should apply only when the count grows, oldCount is above zero, and rowViewportPosition(oldCount) is at or above the viewport's height. That position is where the first new row would be drawn. In that case calling updateGeometries is enough to resize the scroll bar. Every other case falls through to QTableView::rowCountChanged. That covers shrinking, the first rows in an empty grid, and new rows that reach into view. A test should check two things: the scroll range still grows when rows are appended off-screen, and rows appended inside the visible area still appear. Whether the disconnect actually matches Qt's internal connection probably still needs a look.